The decimal exponents of an integer, meaning its count of trailing zeros and its digit count less one when it is a power of ten, are worked out twice: once for `entier` construction and once in the creation checks for 64-bit values. The two copies use different methods and could drift apart. I want one shared computation so both callers always agree.

Today `entier` fills `expoMin_` and `expoMax_` in an inline constructor. `ZerosFinals` strips trailing zeros, and `ExposantHaut` counts digits against a table up to 10^10, dropping one when the magnitude is exactly a power of ten. Separately, `ExposantsEntier` strips trailing zeros. It returns {zeros, zeros} when the remainder is 1, and otherwise adds `NombreDeChiffres`, a clz-based estimate corrected by a 20-entry power table. Both give the same answer, because the digit count of m is the zeros plus the digits of what remains. Still, two implementations means two chances to get an edge wrong. I'll put a single routine on `uint64_t` magnitudes in a core header and have both callers use it. The 64-bit caller needs the wider type, and the 32-bit caller fits in it.

In `entier`, I pass `Magnitude(v)`, which is already widened to int64_t, so INT32_MIN is fine. The constructor moves into the source file and calls the routine once, so the two members lose `const` and are assigned in the body. On the other side, `ExposantsEntier` keeps its `0 - static_cast<uint64_t>(v)` negation for INT64_MIN. The `<array>` include and `NombreDeChiffres` go away.

Tests should cover 0, 1, 10, 999, 1000, 1001, 120, INT32_MIN, INT32_MAX, INT64_MIN and 10^19. They should also check that both paths agree on the shared range.